In the motor data tinker's chart, the Apogee and MECO names print in a band under the time axis. That band also holds the axis' bold "MET" title, centred under the plot. When a marker sits near the middle of the plot, its fuchsia name lands on top of the title and neither can be read. With a taller font, the names can also crowd the axis numbers. Each name should stay clear of the title, of the numbers and of the other name.

Today Chart1AfterDraw places each name at x - 20, a fixed 15 pixels below plot.bottom(). It tracks only the first name in firstLabel. If the second name's box, widened by 6 pixels each side, meets the first, the second moves to the right of it. Nothing knows about the centred "MET" title, so a name near plot.center() overprints it. The fixed 15-pixel drop ignores font height, so a larger font pushes the names into the numbers. I'll keep a list of taken rectangles, seeded with the title's box. Its width comes from a bold copy of the painter font measuring "MET", and its height is three line heights from plot.bottom(). For each name I'll shift it past any box it meets, toward whichever side needs the smaller move, rather than always to the right. That stops a name just left of centre being thrown across the whole title. The top becomes the larger of 15 and the line height plus 3.

The test should undo the zoom and put CandidateMeco at the sample under the plot's centre. It should check that both Apogee and MECO are drawn, then find the title's dark pixels in a band below the numbers and assert there is no fuchsia inside their bounding box. Once the zoom is undone, Apogee is in view, so the final out-of-range MECO check should expect Apogee alone. The shots tool should also save a drag-zoomed view of the coast, so both names can be seen near the title.